A slideshow picture larger than the screen is either stretched out of shape or shown at full size with its edges cut off. Viewers want a fit mode that shrinks an oversized picture to the view with its proportions kept and centres it, while smaller pictures stay at their own size. Shrunk photos must look smooth, not shimmering, and a fitted photo should also load quickly.

Today ComposeTarget places the picture one of three ways. With Stretch it draws the picture into the whole view rect. With Center it draws at the natural size, offset so it sits in the middle. Otherwise it draws at the top left. Nothing ever scales a picture down while keeping its shape. I want that placement in one pure function, PicturePlace, that maps picture size, view size and options to a target rect. Stretch keeps its meaning. Fit scales down with Qt::KeepAspectRatio only when either side exceeds the view, and expandedTo(1,1) keeps a very thin picture from collapsing to zero. Fit implies centring, so the top-left case applies only when neither Center nor Fit is set. Having the geometry in one place lets it be tested without painting.

For drawing, an unchanged size is a plain blit. When both sides shrink, I pre-scale with Qt::SmoothTransformation, because the painter's sampled downscale shimmers on photos. Other cases, such as stretching up or one side growing, still go through drawImage into the rect. Tests should pin the Fit rect for a landscape picture in a portrait view, confirm no upscaling for small pictures, and check the centred offsets and the Stretch result. The viewer also needs a Fit option, and the loader needs to decode JPEGs at the fitted size.